The Rename All window shows a folder when it opens, but a run renames files in whatever folder the organizer shows at that moment. If the user browses elsewhere in the organizer while the window is open, Rename All renames files in a folder they never saw named in the window. If the organizer is closed, it falls back to the label's text. A run should always rename the folder the window names, whether the organizer has moved on or closed. The organizer should still re-read its file list after a rename when it is open.

Today `Form_Load` looks up the organizer with `m_ctx.windows.Find<FormView>()` and copies its `Dir1Path()` into `lblText_2` once. `cmdRenameAll_Click` then looks the organizer up again. If it is open, its current `Dir1Path()` becomes the target. Only when it is gone does the label's text get used. After the run, a third lookup calls `RefreshFileList()` on it. So the label and the rename target can differ. The existing test even pins this: it moves the organizer to `C:\Pics\Later` and expects the rename to land there, while the label still says `C:\Pics`. The user sees one folder named and files change in another, which is the problem to fix.

The fix is to fix the folder at the moment the organizer opens the window. I add a small request struct carrying the folder, passed to the constructor and stored as a const member. `Form_Load` sets the label from it, and `cmdRenameAll_Click` builds its target with `AddBackslash(S(m_request.folder))`. I could have used the label's text as the single source, but a display widget is a poor place to keep state, and the request makes the hand-over explicit. Passing the folder also removes this file's dependency on `FormView` entirely, so the include goes too.

For the refresh, I don't want the window to know about the organizer. The window emits a `FilesRenamed` signal with the folder, and `FormView::mnuRenameAll_Click` connects it to `RefreshFileList` with `Qt::UniqueConnection`. If the organizer is closed, the signal simply has no receiver. If it has moved to another folder, it still re-reads its list, which is harmless. The signal is emitted only on the path that reaches the end of a run, not on the early error returns. The same decoupling from `Find` lookups is being done for the floppy preview, so the pattern stays consistent. While touching these lines, I switch the `toStdString`/`fromStdString` calls to the project's `S`/`Q` helpers from `QtText.h`, which is already included.

Edge cases need a look. The constructor defaults the request to empty, so any other caller that opens the window without a folder gets an empty path handed to `AddBackslash` and the file listing. I should check who else constructs it. I also need to confirm how `windows.Show` treats an already-open window. If it reuses the instance, the new request is probably not applied, and the window keeps its original folder. That matches "the folder it shows", and `UniqueConnection` prevents double refreshes.

The test gets rewritten. Put a JPG in `Pics` and a BMP in `Pics/Later`, then move the organizer to `Later`. Check that the label still reads `C:\Pics`. Run with `*.JPG` and expect `pic1.JPG` in `Pics` while `Later/two.BMP` is untouched. Then close the organizer via its button, flush deferred deletes, and confirm with a `QPointer` that it is gone. Add a GIF, run again, and expect `pic1.GIF` in `Pics` with the usual "Done! 1 Files were renamed." message.